Quick add (F9) offers the wrong words. After "it went well. " it should offer "well", without the full stop or the blank, and quotation marks, brackets, guillemets and an inverted question mark should never be part of the offer. Pressing Up in the dialog should add one more word and never count a mark as a word. With the cursor inside a word, the whole word should be offered. A selection should be offered as it is, even one made backwards. An automatic capital the rules put at the start of an expansion should not be offered. Also, answering No to the replace question should bring the dialog back as it was left, so the same long form can go under another abbreviation.

As I understand it, F9 in the editor takes the words before the cursor and puts them into the long-form field of the quick-add dialog. Up in the abbreviation field widens the offer by one word. Marks and blanks seem to be treated as word parts or counted as words, so a trailing full stop, a closing quotation mark or an opening „ or ¿ ends up in the offer. A selection only counts from its end, so a backwards selection is lost. The words the offer is bounded by should be the same words the expansion works on, so a mark is never part of a word and never one of the words counted.

The behaviour itself sits in the editor's last-words logic and in the word-character helpers; the checks for those belong in their own test files. In this main-window test I want to pin down the whole F9 path from real keystrokes. I add a data-driven test, quickAddOffersTheWords. It types text into the editor, then moves the cursor with Left or selects with Shift+Left, presses F9 and reads lineEditShortformText. Then it presses Up the given number of times and reads the field again. Non-ASCII characters are sent as key events that carry the text, because keyClick with toLatin1 cannot send „ or «. Escape closes the dialog, and the test checks that the editor text is unchanged. When ups is 0, the first offer must already equal the expected text.

The rows cover a full stop and a blank, a comma, a question mark, brackets, an unclosed opening German mark, German marks, guillemets and an inverted question mark. One row types "…nice. london calling" and presses Up twice: it must give "nice. london calling", with the inner full stop kept but not counted and the leading ellipsis dropped. "alpha beta gamma" with the cursor two to the left plus one Up must give "beta gamma", which shows the word under the cursor is taken whole. A Shift+Left selection of "beta" plus one Up gives "alpha beta". The capitals row seeds autocapital true and a shortform ts → test, types "ts went well", and with two Ups must offer "test went well" in lower case. That keeps a capital the rules made at the start from being offered as if the user had typed it.

The No path needs attention too. Today, probably, No to the question whether an existing abbreviation should be replaced simply ends quick add, and the user loses what they built in the dialog. I want No to reopen the dialog with the same abbreviation and long form. quickAddNoBringsTheDialogBack seeds old → "old long form" and types "the quick brown fox". It then enters "old", presses Up twice and clicks pushButtonAddShortform, and answers No. The second dialog must show "old" and "quick brown fox". The test then replaces the abbreviation with "qbf" and adds it. After that there must be exactly two dialog calls, "old" must keep "old long form" in tableWidgetShortform, and exactly one "qbf" row must hold "quick brown fox".

The existing quickAdd test changes as well. With answer No the dialog now comes back, so the scripted prompt needs a second dialog answer that clicks pushButtonCancel. Otherwise the prompt would have no answer left for the reopened dialog. The new slots go into the private slots list next to quickAdd.

One edge I watch for is the unclosed „ before "Hallo": the opening mark must be dropped even with nothing after the word. Another is that Escape must leave the editor untouched in every row, so F9 never edits the text.